The pointer-shape test for the browser overlay takes a picture of every cursor-font glyph it will need in one batch, before the page even loads. It keeps them in a lookup table, with extra bookkeeping to skip repeats and the "no pointer" entry. Each reference is taken far from the check that uses it, and the test is harder to read than the behaviour it covers. I want the test to get each reference glyph right before comparing against it, with the same cells, coordinates and expectations. That includes the hidden-pointer case over the crosshair box.

Today a free helper, `References`, runs before `Load`. It reads the current image and warps the pointer onto the root window at (600, 400). It also appends `XC_plus` to the glyph list, for the resting cell. It then defines each glyph's cursor on the root in turn and waits until the image is non-blank and differs from the previous one. It skips `-1` and any glyph already in the `std::map`. The test's `showsOn` then moves the pointer with `Xdo` and runs frames until the read image is blank or equals `references[glyph]`. Cell positions come from two small lambdas, `x(i)` and `y(i)`.

The weakness is distance and machinery. Every reference is captured before the browser has loaded, and it is then trusted for the whole test. The wait's "differs from the previous image" condition relies on iteration order plus deduplication. For the very first glyph it compares against whatever the pointer showed before the warp, which the test does not control. The map, the sentinel push of `XC_plus`, and the skip rule all exist only to make that batch work.

I'd rather take each reference on demand, inside the test, as a lambda `reference(glyph)`. It reads the current image, defines the font cursor on the root, warps the pointer there, syncs, and waits for a non-blank image that differs from the one read at the start. It then undefines and frees the cursor and returns the image. Doing it at the point of use keeps the "differs from before" claim true by construction. Before `reference(XC_plus)` the pointer shows the previous cell's glyph, and none of the cells use `XC_plus`. Before `reference(glyphs[i])` it shows the resting plus. Before the final crosshair reference it shows the last cell's `XC_xterm`. The warp has to happen on every call now, because `Xdo` moves the pointer back over the game's window between references. Since the helper moves into the test body, `WaitUntil` can probably be called unqualified there. That is worth confirming with the fixture. I can drop `#include <map>` once the table goes.

`showsOn` becomes simple. For `-1` it expects a blank image and takes no reference. Otherwise it fetches the reference first, then points at the cell and runs frames until the shown image matches. The coordinate lambdas collapse into inline arithmetic: `i % 8 * 20 + 6` and `i / 8 * 20 + 20` give the same points as `x(i) + 6` and `y(i) + 10`. Using an `int` loop index keeps that arithmetic signed and readable. `Load` moves ahead of the references, which is fine because nothing in it depends on them.

For the hidden-pointer part, the old code moved the pointer to the resting cell first. Instead I take `reference(XC_crosshair)` there. Then I hide the cursor through `MouseSystem_SDL`, point at (66, 20), which is the crosshair cell's first letter as before, and wait until `GetPointerShape()` reports `Crosshair`. After one more frame the image must be blank. After `ShowCursor` it must come back equal to the crosshair reference.

The test should still pin down each of the eleven cells against the glyph the page declares, including the blank cell. It must keep returning to the resting plus between cells, so a stale shape can't pass. It should check that a hidden pointer stays hidden when the page asks for a shape, and reappears in that shape. The rest of this round of test tidying, in the overlay fixture, page-bridge and debug-port tests, is independent and needs nothing from this file.